Wave tutorial tips can now be held back until a given creature type walks onto the field, via the wave's when_on_field attribute. The content checker does not verify that attribute yet. A typo or a non-enemy name would leave the tip waiting forever. The checker should report such waves.

CheckWaves already walks each wave node. For a node with a tutorial, it reports an unknown tutorial name against data.tutorials. Nothing looks at when_on_field. The game side matches creatures on the field by EntityType, so a name that resolves to no type, or to a type outside the enemy group, means the tip never appears. I will add a check next to the tutorial check. It reads the awaited name, resolves it with Type(data, awaited), and requires its friend_group to be "ENEMIES". I assume Value on a missing type gives an empty string, so an unknown name also fails the test. One check then covers both typos and friendly types.

Edge cases: the check applies only when the attribute is present at all (w->GetValue), and only when data.entities is loaded, like the tutorials guard. The message names the 1-based wave node and the awaited name. The test swaps in when_on_field="Hund" and expects "wave node 2 waits for 'Hund', which is no enemy type".